The table-menu tests only ever close a table window after its read has finished. Nothing checks what happens when a user closes the window while the agent is still sending rows. That case matters: the window must go away cleanly, its controller must be released after it, no modal widget may be left open, and the session must stay usable so the next table command still reads its whole table. I want a test for this scenario, using a long table, so that a regression in teardown during a read is caught.

In the test file, ChooseTableCommand picks a menu item and then polls from inside the window's modal loop. It waits for a panel to exist, for `panel->Controller->Busy` to be zero and for the status text to be non-empty. Only then does it record what the window shows and press Close. So every test closes a window that is idle. That means the path where the window is closed while the controller is still busy, and must wait for it before going, is never tested.

I will give the helper an optional row threshold placed ahead of the timeout, `closeAtRows`, defaulting to -1 so existing callers don't change. When it is non-negative and the panel is a TSNMPListViewPanel whose ListView's `ItemCount()` has reached that number, the poll stops waiting for Busy and status and records and closes right away. I do the dynamic_cast once, before the check, and reuse it later where the row details are filled in, so the cast isn't repeated. I could have added a separate helper just for closing mid-read. But that would duplicate the timeout handling, the recording of the window's contents and the pressing of Close, and a threshold keeps one code path. The null-panel early return stays as it is, and a non-table panel never meets the threshold, so it falls back to the old wait.

The new test uses ConnectionTable1 with the User column and closes at 50 rows. It asserts that the window opened, that at least 50 rows were seen, and that fewer than 1000 were seen. That upper bound is what shows the close really happened during the read, assuming the table is longer than that; I'll check the simulated agent's table size. The test also asserts that the form pointer became null and that no modal widget is still active. An edge case: rows might arrive in batches, so the count at close can be over 50. That is why the check is `>=` and the bounds are loose.

Last, the test pins down that the session is intact. It opens DiskInformation1 on State with default arguments and expects 8 rows and a status beginning with "Get: Ok!". If teardown left the controller half-alive, or the session busy, this second read would probably hang or fail. The default timeout applies to both calls.